Changing the speed limit, horizontal movie flipping or hardware video scaling in Options only takes effect because the main window's options handler pokes the viewer directly. The viewer should apply its own playback settings whenever they change, and it should apply each change exactly once.

Right now aMenuOptionsExecute in TfVelmora checks changed(...) after the dialog closes and calls into Viewer() for three playback settings. A SpeedLimit change calls ApplySpeedLimit. A FlipMoviesHorizontally change calls ResetFlip. A HardwareVideoScaling change calls SetScaledTexture with the inverse of the stored boolean. The last two only run when ffmpegMain is set. So the main form has to know viewer internals. The settings are probably re-applied only when they change through this menu path. I'd rather not add more call sites like these in other places. The viewer side should react to option changes on its own, so I'm dropping these three reactions here.

Once the viewer handles these settings itself, keeping the calls here would probably apply each change twice. The moved logic has to carry over the details. The ffmpegMain guard needs to come along so nothing runs when no player exists. The inversion for SetScaledTexture must stay. SpeedLimit was never guarded, and that still needs a look. I also need to confirm the viewer really does pick these options up. A test should change each option, check that it takes effect immediately and once, and check that no player does not fail.